Save As with the PDF type goes wrong in two ways. The image document ends up treated as if it had been saved as that PDF, although the PDF holds the selected thumbnails, and the image's unsaved edits can be lost. With no thumbnails selected, nothing is written, yet the save is reported as if it worked. The image document should keep its path and edits, and an empty export should tell the user that nothing was exported.

In DoSave, after the type is chosen and the extension is added with NameWithTypeExtension, the code sets the wait cursor and calls SaveDocument on the path. What follows that call probably records the new path and marks the document clean. That is right for image types, but the PDF row only exports the strip's selected thumbnails through ExportPdf. The image document should keep its path and its undo state, so the question at exit still comes. So for kTypePdf I return SaveDocument(path) straight away and skip the bookkeeping that follows. I do this instead of undoing that bookkeeping afterwards.

ExportPdf has two weak spots. With no strip it returns true, which claims a save that did not happen, so it should return false. When SelectedIndexes is empty, it builds an empty image list and probably goes on as if it succeeded. I check for that and show an information message naming the path, then return false. A test should do Save As to PDF with all thumbnails selected after an edit. It should check that the file starts with "%PDF-", that PathName is still the JPEG, that the undo position is 1, and that no question was asked. It should then clear the selection and check that the export is reported as empty.